The Genie library can transfer and write fields as int32 and as arrays of float64, but a single-precision scalar is not handled end to end. A caller who transfers a value declared as "float32" should get a 4-byte little-endian IEEE single written to the file, counted among the data points like any other field. Reading the file back should return that value as a float, not widened to double. Without this, callers with single-precision data must convert it themselves, and a round trip does not preserve the type.

The byte-level test builds a workspace "ws" with an int32 scalar and a float64[] array, writes it, and compares the output byte for byte. Each field record carries a name and type string, then two 4-byte dimension words (zero for a scalar, one and one for the one-element array), a 4-byte element size and the raw little-endian value. The data-point count comes before the fields. Adding a float32 scalar should follow the same layout: dimensions 0 and 0, element size 4, and then the bytes of 1.0f, which are 00 00 80 3F. The count goes from 2 to 3.

On the writer side, the transfer path probably dispatches on the type string. It needs to accept "float32", copy four bytes from the caller's pointer, and record the element size as 4. I should not reuse the float64 path with a cast. The documented format keeps the declared type, and widening it would store 8 bytes under a float32 label. The field's position should be where it was transferred, between ws.n and ws.y, which is what insertion order already gives.

On the reader side, genie::read_file has to parse a float32 record and keep it as floats. The entry then needs an accessor returning std::vector<float> so the type survives the round trip. The test should pin down both things: the exact bytes, including the new count and record, and that reading entry 0 and finding "ws.f" yields exactly {1.0f}. 1.0f is exactly representable, so an equality check is sound. The reader's handling of a mismatched element size for float32 still needs a look.